The windows each talk straight to the serial line to the logger. The main window, the rate window and the window set all hold the link and follow its signals, while the window set also keeps its own session over that same link. That leaves two owners of one line, so frames, failures and connection changes reach the windows by different routes. The session should be the single owner of the line, built before the windows and outliving them. The windows should ask it to connect, download, set the clock or change the rate, and should follow only its events.

Today `WindowSet` takes a `LoggerLink &` and stores it as `m_link`. It builds its own `LoggerSession m_session` from that link and hands the raw link to `MainWindow` and `RateWindow`. In `wire()` the clock window's request calls `m_link.requestClockSetting()`. Thermometers get frames from `LoggerLink::frameDecoded`, and `LoggerLink::failed` goes to `reportError` beside the session's own `problem` signal. So errors arrive on two paths, and only the session's path is commented as being told after the raising handler returns. The link's failure path may interrupt the line with a box.

I am reversing ownership. `LoggerSession` now takes the port, owns the link, and offers `requestClockSetting`, connection state, download control and the signals the windows need, such as `liveFrame`, `connectionChanged` and `downloadingChanged`. `WindowSet` then holds only a `LoggerSession &`, built before it and outliving it, and passes the session to `MainWindow` and `RateWindow`. I drop the `loggerlink.h` include and the forward declaration. The direct `failed` connection goes away. A port that does not open is now told as a session `problem`, so one error path remains and it never runs inside a receive event. I am not keeping the session's `link()` accessor as a back door for windows. It stays only for the trace and tests.

Whoever builds `WindowSet` has to create the session first and keep it alive longer. The construction order in the application setup still needs a look. The silence timer leaves `MainWindow` in favour of the session's `lineSilent`. Tests should check a few things. A frame the line decodes reaches the thermometers via `liveFrame`. A clock request from the clock window reaches the link and marks the port configured. A failed open produces exactly one reported error, not two.